When an extender applies menu or toolbar extensions at a hook, each extension's entries are built with whatever command list the builder already has, not with the command list the extension was registered with. So commands from a plugin's extension fail to bind, or bind to the wrong actions. Each extension's entries should resolve through its own command list while they are being built.

Today both FExtender::Apply overloads, the menu one and the toolbar one, walk the extensions. For each FMenuExtension or FToolBarExtension whose Hook and HookPosition match, they just execute its delegate with the caller's builder. The extension's CommandList is ignored. Any entry the delegate adds by command therefore picks up the builder's current list, which belongs to whoever owns the menu. That is the bug. The builder probably already keeps a stack of command lists, since it offers PushCommandList and PopCommandList. The natural fix is to push the extension's list before its delegate runs and pop it afterwards. That scopes the list to the one extension, so it does not leak into later extensions or into the host's own entries. Replacing the builder's list outright would lose the host's list.

For the edge cases: an extension with no command list should push nothing and pop nothing, so it keeps the builder's list. The pop has to be guarded by the same IsValid check as the push, or the stack goes out of balance. The file needs the MultiBoxBuilder header for the builder methods, and the FExtender class comment should describe the push. A test should register two extensions on one hook, one with a list and one without. It should check that the first resolves through its own list, that the second resolves through the builder's list, and that the builder's list is unchanged after Apply.